The record view now has mouse behaviour: clicking selects a field, right-clicking opens a field menu, double-clicking acts on a field, and in multiple split mode a split line can be dragged. The test harness has no way to drive these interactions, so none of it can be tested. Tests need to deliver clicks, double-clicks and drags to the view the way the window system does, so that the behaviour can be exercised end to end.

The harness helpers already render the view and examine pixels with Near, Contains and HasInk. Nothing yet sends mouse input. The view handles mouse presses, double-clicks, moves and releases. The view is a QAbstractScrollArea, so the events have to go to viewport() rather than to the scroll area itself. Otherwise they would skip the view's handlers, which are probably reached through the abstract scroll area's viewport event routing. I build a QMouseEvent at a local point, map it to global with mapToGlobal, and deliver it synchronously with QCoreApplication::sendEvent. That way each event is handled before the test continues. I prefer this to QTest's mouse functions so that I control the exact event sequence and the held buttons myself.

The sequences should look like what the OS produces. A double-click is press, release, double-click, release, so the view's press handler runs once before the double-click handler does. For a drag, the left button is held during moves: the event's button is NoButton but the held-buttons mask is LeftButton. The drag moves through the midpoint and then reaches the target before the release, which lets the feedback line update at least once. A release carries NoButton in the held mask, and that is the default in the header declaration. Tests should check that a right-click records the menu field, that a drag's FeedbackRect shows up and then clears, and that a split line ends up at the drop position.